Instance creation and member initialization run slower than they should. Every set carrying the member-ensure flag, the kind used when a class copies its members onto a new object, goes through the general set-member path. Each object construction pays for that, and so does calling the class's own constructor. The wanted result is that a script object can store such a member directly when nothing special is involved, while results stay exactly as they are today.

Right now SetNamedMember in the interpreter skips the cached lookup whenever NUVMemberEnsure is set. It then falls through to SetMemberByBody or SetMember, which carry the object's full handling. I want the custom object header to offer a narrow entry, FindOrAddMember. It finds the record by name and hint, or adds it under the shared body text using the hash FindMember already computed. It returns null, having done nothing, whenever the general operation has to decide: the object is invalidated, it has a missing-member handler (CallMissing), or the name is empty.

The interpreter helper then stores the value directly, but only when the found record holds a plain value or the set ignores properties. I keep this separate from the cached lookup because an ensure-set has to create the member, and a cache lookup cannot. Alongside this I am declaring IsSharedMethodOfThis for ClearMembers, so that a bound method copied from a class can be released cheaply. Tests should check several things. An ensured set on a new name adds exactly one member and reuses the name's body. Setting an existing plain member overwrites it. Objects with a missing-member handler, and members that hold a property, still take the general path.